When a person drags the frame of a deck window under X11, or drags it with a modifier key held with a mouse button, the program rewrites the window's WM_NORMAL_HINTS size hints while the frame is still held. The window manager can take those fresh hints as a new request from the program and apply them in place of the person's drag, so the window jumps or stops following the pointer. During a drag the program should only hear the new size and leave its size hints alone. The existing frame-drag test should catch any such write.

The test AFrameDragLeavesTheWindowOnTheScreenAndNeverSmallerForADrag already presses a button on the frame, or uses Alt or Super with a button, moves the pointer in steps with a window-manager round trip after each step, and waits until x.size(handle) matches window->getLocalBounds() before releasing. That waits for the program to hear the size while the frame is held, but does not check that it did. It says nothing about what the program writes back to the X server in that time. Its size-hint property is the one that matters, because a window manager treats a WM_NORMAL_HINTS change as the client asking for something and may let it override the interactive resize.

The likely cause is on the program side: when a configure event arrives with the new size, the resize path probably rewrites the size hints, for example to keep the aspect ratio from impl().windowAspectRatio(), even though the size came from the window manager. I need to look at where the hints get written and make sure a size reported by the window manager during a drag doesn't trigger a rewrite. That fix belongs in the window code. Here I only make the test able to see the problem.

For the test, I don't compare hint contents. I count property writes. After the window settles I call x.watchProperties(handle) so the X helper subscribes to property changes. In each attempt, right after the pointer is at its start point and the round trip is done, I read x.propertyWrites(handle, "WM_NORMAL_HINTS"). After the held-size wait and deliverPostedMessages, and before the mouseup, I read it again and add the difference to hintsWrittenWhileHeld. Counting only inside that window leaves out writes made before the press or after the release. Those may be legitimate. The first paint, for example, sends the size once more.

There are edge cases. The loop makes up to five attempts, so the count has to add up across all of them instead of being reset each time. The check is an EXPECT_EQ against zero, not an ASSERT, so the bounds checks that follow still run and report too. The message carries attempts so a failure shows what was tried. Opening the count right after windowManagerRoundTrip helps keep writes that were already in flight out of it. The helper needs watchProperties and propertyWrites if it doesn't have them yet. That means selecting PropertyChangeMask on the handle and counting PropertyNotify events per atom.

The test pins down one thing: no WM_NORMAL_HINTS write happens between the press and the release, for every drag kind the test covers. The existing checks still hold as well: the window stays inside the work area and is never smaller for a drag.